Payment ("P") documents issued under CFDI 3.3 use UsoCFDI "P01". That key is the 3.3 standard's own and no longer appears in the 4.0 SAT catalogs. Once keys are checked against real catalog files, these documents fail the check. P01 should be written as the standard demands, without being looked up, while every other usage key is still validated.

Today receptor33 sets uso to "P01" outright when b.tipo is "P". Otherwise it takes USOCFDI from the cfd record, then from the client, and if both are empty it falls back to "P01". Whatever results always goes through checkedKey against c_UsoCFDI. That worked only because the catalog check accepted anything. The tests are about to load real catalog files into DIR_CATSAT, and those files carry only the 4.0 keys, so "P01" would be rejected for every payment document and for any document with no usage set.

I keep the lookup order but leave uso empty for payments. When uso ends up empty I write "P01" directly and skip checkedKey. Any non-empty key still gets checked, so a bad user value is still caught. I don't want to add "P01" to the catalogs, because the fixtures should hold only real 4.0 keys. A test should build a 3.3 payment, and a document with USOCFDI blank in both cfd and clientes, with the catalogs loaded. Both should come out with UsoCFDI="P01" and no catalog error.